The timetable checker uses more memory than it needs on large timetables. Every lesson, group lesson and group slot carries fields wider than their values ever require, and there are very many of these records. The per-record footprint should shrink so that big timetables fit comfortably in memory. The overlap findings and all other results must stay exactly as they are now.

Today each Lesson stores its start and end minutes as int, and each GroupLesson holds its lesson index as std::size_t. In CheckGroupOverlaps every GroupSlot copies start and end as int and subjectLength as std::size_t. That slot is built at most once per group lesson, only for lessons with a valid time, and reserved to groupLessons_.size(), so on a large timetable these wide fields add up. Minutes never go past 24:00 and fit in std::int16_t, with -1 still meaning "not hh:mm". The lesson index already ends up narrowed to std::uint32_t when the slot is built. So I narrow start and end to std::int16_t in Lesson and GroupSlot, and narrow the GroupLesson index to std::uint32_t. AddClass and AddGroup then need explicit casts where they store those values.

In GroupSlot I also make subjectLength a std::uint32_t and place it right after the two uint32 indices, before subjectHead. That way it packs with them instead of leaving padding in front of the 8-byte head. Because the brace initializer is positional, its order has to change to match. The length is cast from l.subject.size(); a subject over 4 GiB is not realistic. I also note why sameSubject can skip the full string compare: for subjects of 8 bytes or fewer, the head already is the whole subject. A test should pin that overlap findings are unchanged. It should cover lessons near 24:00, lessons with a -1 start that get skipped, and same-subject detection for subjects both shorter and longer than 8 bytes.